Several report test files each carry their own private helper that turns a RecordingSurface's drawn texts into a list of strings. Some report window tests also carry their own print-job recorder and window fixture. The copies have drifted: one takes an optional page filter, another does not. I want one shared way to read a recording's printed text, so the tests stay consistent and a new report test doesn't need yet another copy.

In this distribution report window test, a file-local Lines(const RecordingSurface&) collects every drawn text's string into a QStringList. The county and school tests use it to count "Page:    1" occurrences, check that the first line ends with the page label, and look for the payment-distributed line. The distribution report test has its own Lines with an optional page argument, where 0 means every page. The two helpers do the same job with different signatures.

I'll drop the local helper and call a shared PrintedTexts instead. Its signature should match the richer version: a surface plus an optional page, with 0 meaning all pages, so that both PrintedTexts(job) and PrintedTexts(s, 2) work. It has to return a QStringList, because callers use filter, contains, join and indexing. I still need to check which header declares it and whether this file already gets it through its includes. The assertions themselves stay as they are. Only the helper name changes, so county still expects 2 page-one headers and 6 distribution headers over 6 pages, and school still expects 3 jobs of 3 pages each.

Other test files are moving to a shared PrintedJobs recorder and a TaskReportWindowTest fixture at the same time. In the Act 169 tests, a job's texts is now checked with empty() rather than isEmpty(), which suggests the shared job holds a std container. This file already reads jobs as RecordingSurface, so it is unaffected. The existing assertions, kept unchanged against the shared helper, are the test.